The pixel transformation tools misbehave in two ways. When there is no active or non-empty pixel selection, starting one of them on the canvas still lifts pixels, in effect every opaque pixel, instead of doing nothing. Also, pressing the finish or cancel key while a transformation is under way lets the floating selection beneath the tool react, so it places its untransformed pixels. Both should be fixed: no selection should mean nothing to transform, and those keys should belong to the tool.

In prepareCanvasSource, when no floating pixel definition is already active, the tool calls TFloatingSelectionUtils::createFromSelection on the project and only bails out if that returns nullptr. Without a selection, that call probably falls back to lifting all opaque pixels, which nobody asked for. The fix belongs before that call. I get project->getPixelSelection() and return false if the selection is not active or is empty, so the tool has no source. This needs the apPixelSelection header. An already active floating definition still takes the earlier branch, so that path stays as it is.

For the keys, processKeyToggle already handles some shortcuts, but the finish and cancel shortcuts act on release. Their press falls through and goes on to the floating selection under the tool, which then places its pixels. I will claim the press of shortCutCancelOperation and shortCutFinishOperation whenever FMode is not tmNone. When no tool mode is active, the key still passes on, so the selection keeps its normal behaviour.

Tests should pin down three things. Starting on the canvas with no selection, or an empty one, must lift nothing. Pressing finish or cancel during a transform must not place the original pixels. The release must still finish or cancel the tool.